The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and some long expressions and argument lists are wrapped by hand in whatever style the author happened to choose. Please bring the code in line with one formatter style, with behaviour unchanged, so that reviews show only real edits and not layout noise.

In this file, FolderPart, NamePart, TFileSpecRec::SourceSpec and TFileSpecRec::TargetSpec each put their whole body on the signature line. Elsewhere in the project, many functions are written with the brace body on its own lines. The wanted style never lets short functions sit on one line, so all four get split into a normal multi-line body. The statements inside stay exactly the same. FolderPart still returns path.left(LastDelimiter(path) + 1), NamePart still returns the mid from the same index, and SourceSpec and TargetSpec still call PathJoin and PathJoinDir. Nothing changes in behaviour.

The same pass runs across the other sources. It splits one-line helpers such as Options, LastBackslash, UnloadLanguage and the TSourceDirRec accessors. It also rewraps long .arg chains, ternaries and parameter lists to the wider column limit, and realigns the nested ternary in ReadLegacyAwareOptions. I apply the formatter rather than editing by hand, so the result is repeatable and can be checked mechanically later. No test logic needs to change. The existing tests should pass as they are, and a format check against the config should report these files as clean.